The program links directly against the PulseAudio client library, so that library and the many codec libraries it depends on get loaded and symbol-bound at startup, before the game draws its first frame. This slows startup for something only the sound thread needs. It also makes the program depend on PulseAudio being installed at all. Sound should instead come up lazily, on the sound thread. If the client library is missing, the game should run silently, the same as when no sound server is reachable, rather than failing to start.

Today PulseStream calls the PulseAudio client functions directly by name. Examples are pa_mainloop_new, pa_context_connect, pa_stream_write, pa_usec_to_bytes, and the rest. Every one of them is resolved by the dynamic linker when the program loads. That drags in libpulse and its chain of dependencies before anything else runs, even though only the sound thread ever touches them. Run() already has a failure path, Fail(), which it takes when the main loop or its timers can't be created. The design already treats "no server" as "no sound" and never autospawns a server. So "no library" fits naturally into the same silent outcome.

My plan is to open libpulse.so.0 with dlopen from the sound thread. I'll look up each function the class uses with dlsym and store the results in a struct of function pointers. I'll type each pointer as decltype(&::pa_name). That way the headers still check every call's signature, and I don't have to hand-write thirty-odd prototypes. One X-macro listing the names drives both the struct members and the lookups, so the two lists can't drift apart. I considered keeping direct calls with weak symbols, or a separate shim library. Both add build complexity and still couple the binary to libpulse at link time. dlopen plus a table is the smallest change that actually removes the startup cost.

The loading happens once per process, inside std::call_once in a function-local static accessor. If several sound threads start at once, they then share a single dlopen. I never call dlclose, because libpulse starts threads and installs handlers of its own, and unloading it under them is asking for trouble. I'll use RTLD_NOW so that any missing symbol shows up at load time rather than in the middle of playback. I'll use RTLD_LOCAL to keep its symbols out of the global namespace. The loaded flag is set only if every lookup succeeded. A partially resolved library counts as absent, so no call can ever go through a null pointer.

PulseStream gets a reference member, pa, initialised from the accessor. It has to be declared before the state that depends on it. It's a reference to a static object, so that is fine either way. Run() checks pa.loaded first and takes Fail() when it is false, before touching the main loop. The static callbacks OnContextState and OnStreamState have no implicit this. They must go through self->pa to reach context_get_state and stream_get_state. Everything else becomes a mechanical rename from pa_x to pa.x. The mainloop API vtable calls such as io_new and time_restart already go through function pointers, so they stay as they are. Header-only enums and constants such as PA_CONTEXT_NOAUTOSPAWN and PA_PROP_MEDIA_ROLE need no symbols.

Outside this file, the build has to stop linking libpulse. It probably still needs the PulseAudio headers for types and decltype. The build also needs libdl, or whatever the platform uses for dlopen, on older glibc. I should grep for any other direct pa_ call in the project. Such a call would reintroduce the link dependency.

For tests, I want to pin down three things. First, with libpulse present, playback behaves exactly as before. Second, the binary's dynamic section no longer lists libpulse, which I can check with readelf or ldd. Third, with the library unavailable, for example by pointing the loader away from it, the game starts and the sound thread returns through Fail() without crashing or hanging. Concurrent first use from more than one thread should load the library once.